The fused dispatch path, which runs recognised instruction sequences and calls as one step, needs tests for three behaviours that can go wrong without notice. Hand-written call sequences must stop at exactly the same points, and give the same results, as plain single-instruction dispatch. A return must give the caller back its own frame fields, even when the callee uses a frame object of another class. A traced run must still log every instruction it executes, one line each, including fused sequences and calls. Without these tests, a mismatch between the two paths only shows up as wrong program results.

The fused path takes some instruction sequences as one step. A call whose target starts with SETFRAME is taken together with that SETFRAME, but only when neither limit can end the run between the two. A return that reads a frame field, and a field load followed by a call (the shapes the fixture calls fused::RETFIELD and fused::FIELDCALL), are also fused. Each such step has to behave exactly as the plain instructions would: the same result, the same tick count, and a stop at the same point when a limit cuts the run short. The fixture's expectSameAsPlain presumably runs a program both ways across limits and compares the results, so most of what I add is choosing programs that reach the risky shapes.

The first program is fib, written by hand so I control its layout. Every call goes through INVOKE 0,0 to a method whose first instruction is SETFRAME, so each call can take the fused call-plus-SETFRAME step. The recursive case uses IFGE with an offset of 1 to jump over the RETURN. I check n = 1, which takes only the base-case path, and n = 8, checked against expectedFib. I also record the reference count of mVm->getThis() before the runs and check it after. If the fused call takes or releases a reference the plain path would not, the count drifts, and the two paths can still return the same number while that happens.

The second program targets frame restoration. Two frame classes, "outer" and "inner", each with five int fields, keep field offsets the same, so reading the wrong object still gives plausible values. run creates its frame A and stores n in A.f1. It calls inner(n) through a fused FIELDCALL, which I assert at offset 17. inner creates its own frame, writes f1 = x and f5 = x + 1, and returns f5 through a RETFIELD, which I assert at offset 23. After the return, run reads A.f1 again. If the callee's frame leaked back, the result would be off. The second call to inner is preceded by SWAP SWAP, which probably keeps it from matching the fused shape, so the general call path makes it. This checks that both paths restore the caller's frame the same way. After that, run replaces its frame with a new object B, sets B.f1 = 50, calls one() through INVOKESTATIC, and reads B.f1 afterwards. This is the case where the frame object changed between two calls and the return has to restore the newer one, not a stale copy from an earlier call.

The expected value works out to (2n + 1) twice, plus 1, plus 50, which is 4n + 53. I check n = 3 and n = -20; the negative value makes sure no sign-dependent path hides a mismatch.

The third test covers tracing. Fused steps must not swallow log lines. I run compiled fib plainly, then turn on setTrace, run it again under LogCapture, and turn tracing off. The traced run must give the same value and tick count as the plain run, and the number of " VMF:" log lines must equal the tick count, one line per instruction. I also check for a specific disassembly line, "0028: getframe", and for the call annotation "    invoke Prog.run". This tests the formatting, not just the line count. On failure it prints the first 2000 characters of the log to help with debugging.

Whether the fused path already meets all this needs checking once the tests run. If machineFor, shapeAt, setTrace or the SlicedRun fields do not yet exist in the form these tests assume, they have to be added to the fixture or the VM along with the tests.